The worksheet is getting an "Angre" (undo) command that takes back the last line a step wrote, or crosses out an operand still being typed. The randomized pupil test, which drives the worksheet through sessions and checks its rules after every step, never presses undo. So nothing checks that undo leaves the counters right or restores the sheet exactly as it was before the step. The random pupil should press undo now and then, and the summary line should report how many lines were taken back.

Today the random pupil picks among keys, operations, "ny" (new task), "egen" (own equation), "tips" and "forslag" with fixed weights in velg, and trykk dispatches on the choice. Undo is not among the choices. The Tall summary lists sessions, steps, operations performed, exact point checks, full sheets, refused own equations, hints and worked solutions, and has no count of undone lines. I add an angre_tast choice and renumber tips and forslag after it. It is offered only when arket_.kan_angre() is true, weighted 0.2 for pupils who go on to the full worksheet and 0.4 otherwise, so short sessions exercise undo more. trykk calls a new angre method.

To check undo, I want the real sheet from before each step that added a line. Recomputing it is no good, because that would only repeat the logic under test. So utfoer keeps a copy of the sheet before each performed operation in foer_steg_, and angre compares the restored teller, nevner, roots and line operation fields with the last saved copy, then pops it. The stack has to start empty with every sheet. For that reason nyoppgave and egne clear foer_steg_ before the new start. Otherwise an undo after a new task would compare against a sheet from the previous task.

There are two cases. If sistelinje does not move, the undo crossed out the operand being typed. The pupil's own operand copy is then reset, and the sheet's regneart must be ingen. If sistelinje moves, it must drop by exactly one, with linjenr equal to sistelinje and rad equal to min(linjenr, 4). The stack must not be empty, and the undone count goes up in the summary, which I also reflow to name "linjer angret".